On ext4 without a journal, a print that follows a print of thousands of pages is slow: creating its page files takes a tenth of the recording. Page recording should stay fast after big prints, and the page files should still live only in the print's private folder.

Today makeDir creates the print's private folder with mkdtemp, which gives mode 0700, and StartPage puts each page file directly in cDir. On ext4 without a journal, each new inode is searched for from the start of its folder's block group, and the search passes over every inode freed in the last minutes. After a big print, the next one pays for that on every page. I plan to mark cDir with FS_TOPDIR_FL through the FS_IOC_GETFLAGS/SETFLAGS ioctls, so a subfolder made inside it gets a block group of its own. I then make a "pagine-XXXXXX" folder there with mkdtemp, which is 0700 as well, and keep its path in a new member, pagesDir_.

If opening the folder, either ioctl, or the second mkdtemp fails, pagesDir_ stays at cDir and the pages go into cDir as before. StartPage builds names from pagesDir_, and removeFiles clears pagesDir_ along with cDir. remove_all on cDir already takes the subfolder with it. The test then has to accept either layout: a file's parent is either cDir itself, or a "pagine-" folder directly inside cDir whose mode is 0700.